When a user presses Ctrl-C while `kestrune iocal` info is connecting, the command can be cut off mid-connect. That can leave the device in a pass-through mode it asked for. A first Ctrl-C should instead let the connection step finish. Any pass-through should then be ended, and the command should report the interruption and exit as failed.

Right now RunInfo builds a CWioConnection and calls Connect(). After that it only looks at the ConnectCode, treating results such as BaudDiffers or PassThroughFailed as failures with status text. Nothing handles an interrupt. A Ctrl-C during Connect() probably kills the process with the link still in pass-through, and the device stays stuck until it is power-cycled or a later command ends it. I want the first Ctrl-C to be recorded rather than fatal. I will use a scoped guard from cli/Interrupt.h that is live from the connect step on. After Connect() returns I will check it. If an interrupt was requested, I call EndPassThrough on device.Link(), print a clear message on context.err, and return kExitFailed, ignoring the connect code.

I end pass-through whenever an interrupt arrives, not only when Connect() reports success. The connection may have requested pass-through even on a partial or failed path, so ending it unconditionally covers those cases. Catching the signal inside CWioConnection would spread CLI concerns into the calibration layer, so a guard in the command keeps it local. Interrupt.h has to provide the guard with a Requested() query; it probably leaves a second Ctrl-C with default behaviour. Tests should simulate a requested interrupt during Connect() and check three things: EndPassThrough is sent, the message appears, and the exit code is kExitFailed even when Connect() reports Connected.